An order whose date is typed without zero padding, such as 2010-5-4, is stored exactly as typed. The bill list then sorts and searches it as text. Today that puts it at the top of the list even when it is not the newest order, and a date-range search for its own day does not find it. Dates typed unpadded should be stored as the padded day they name. That way the list ordering and the day-range searches treat them as the date they are, not as a string.

The bill list fixture holds four orders. The last, for 光明日报社, carries the date 2010-5-3. The current test admits the problem in its comment: newest-first ordering compares dates as text, so the unpadded 2010-5-3 sorts ahead of 2010-05-03. The range case from 2010-05-01 to 2010-05-03 also notes that 2010-5-3 is left out "(text)". Search bounds are already padded, since the case with L"2010-5-2" as the start shows "an unpadded bound is padded first". The stored values are not padded. The fix belongs where an order is saved: the typed date should be normalised to the same padded form the bounds get. Teaching every query to parse dates would spread the fix thin, and text comparison works as soon as both sides share one form.

For the test, I move that order's date to 2010-5-4, still typed unpadded. It then sorts first because it really is the newest, not because of a text accident. The ordering expectation no[3], no[2], no[1], no[0] stays the same, but the comment now gives the real reason. I add a range case from 2010-05-04 to 2010-05-05 that must find only order 3. That pins down that the stored value is 2010-05-04. The case running from 2010-05-01 to 2010-05-03 keeps {0, 1}, and its comment loses the text caveat.

I still need to check that the other range cases hold with the new date. The end-only case up to 2010-05-03 should give {0, 1, 2}. The start-only case from 2010-5-2 should give {1, 2, 3}. The store path that writes the date probably needs the same padding helper the search bounds use, and rows already saved unpadded in older files may need a look.